Replacing a file with a copy of another currently overwrites the target even while another program, such as a reader of the old report or a second run of the tool, holds it open under a lock. I want the replacement to refuse in that case and report "'<target>' is in use by another program", leaving the target untouched. Otherwise a locked file can be swapped out from under whoever holds the lock.

Right now ReplaceFileWithCopy reads the source, writes the bytes to a temporary file beside the target, and renames that file over the target. It never checks whether anyone else holds the existing target. Locks elsewhere are advisory flock() locks, as LockedFile uses, so the way to honour them is to take one myself. When the target exists, I open it read-only with O_CLOEXEC and try a non-blocking exclusive flock through OpenRetrying and FlockRetrying. If that fails with EWOULDBLOCK, I fail with the "in use by another program" message. Any other lock error goes out as "cannot lock", and an open failure goes out as "cannot replace". I keep the descriptor open until after the rename, so nobody can take the lock between my check and the swap. Checking first and then releasing would leave that window open. A missing target needs no lock.

The cost is that every early exit after the lock must close the descriptor. ReadWholeFile can throw, so I catch, close and rethrow. A MakeTemp failure needs errno saved before CloseQuietly can clobber it. On the common path I close after the write and rename, before the unlink-and-fail handling. The header comment needs a note that a locked target is not replaced. Tests should check that a target held under flock by another descriptor is refused with that exact message and left unchanged, with no temporary file left behind. They should also check that an unlocked target and a missing target still get replaced.